Importing a spreadsheet into the list cannot be stopped. When the program is asked to stop partway through, the import still runs to the last row. It should stop cleanly at a row boundary and report that it was cancelled, not finish silently.

Today `importIntoList` calls `report` once before the loop and again for each row from 1 up to `rows - 1`. It ignores what `report` returns, so the progress callback has no way to stop the import. The form's progress handler is now meant to answer false once a stop has been requested, and the save path already honours that. The import should behave the same way. I record the outcome in `result.cancelled`, which needs a `cancelled` member on the import result.

I check the initial report and the per-row report. The per-row check goes before `++result.rowsRead`, so a row we stop at is not counted and nothing is half-imported. The loop condition also tests `!result.cancelled`, so a refusal on the very first report skips every row. `report` probably treats an empty progress as "continue". A test should pin down that a callback refusing at row k leaves `rowsRead` at k-1 with `cancelled` set, and that refusing at 0 reads nothing.